When a combatant is exported, the save dialog proposes the combatant's name plus ".xml" as the file name. If the name contains characters that are not allowed in file names, the suggestion is broken, and a "/" even turns part of it into a folder. The suggested name should hold only characters a file name may contain.

Right now Exportieren1Click passes kname() + ".xml" directly to fighterDialogs().exportFileName as the suggestion. Combatant names are free text, so a name like "Ork 1/2" suggests a folder "Ork 1" holding a file "2.xml", and quotes, colons, angle brackets and question marks are not valid in file names on some systems. The fix belongs in the suggestion itself. The user can still type any name, and fight::exportFileName keeps handling the filter and extension after the dialog as it does now.

I'll use fightfiles::plainFileName from the fight files code to clean the name, so the same rule covers both combatant export and the fight file names. Each bad character becomes "_" rather than being dropped, so the suggestion keeps the shape of the name. A test should set the name to Ork 1/2: "Boss" <alt>? and expect the dialog to propose "Ork 1_2_ _Boss_ _alt__.xml". That confirms spaces survive and each forbidden character maps to one underscore.